Two test files each hard-code the same table of expected speaker-group colours. The ThemeColours test and the selected-output panel test both list them. If the palette changes, both copies must be edited by hand and can drift apart. Keep one list that both tests read.

Right now ThemeColours.SpeakerGroupColours and SelectedOutputPanel.TakesTheGroupColourOfTheSelectedOutput each build a local cases array of the same group and colour pairs. Groups 0 through 4 map to fixed ARGB values, with groups 2 and 4 both 0xff572c7a. Group 5 and group -1 map to lightgrey at alpha 0.6. One test checks VEX::getSpeakerGroupColour directly. The other drives UI::IDs::OutputGroupSelected and checks the panel. Both copies must agree, so I will move the table into a shared test header, SpeakerGroupColours.h, as corvane::test::speakerGroupColours.

I keep it as test data rather than computing expectations from the palette. Deriving them from getSpeakerGroupColour would make the direct test check the function against itself. The out-of-range entries, 5 and -1, must stay in the table so the fallback is still covered. The loops keep their structured bindings, so the element type should stay a pair of int and juce::Colour. The header probably needs juce includes and an inline definition so both test files can include it.